A running program can be ended by its screens, and it is ended cleanly. When it gets SIGTERM or SIGINT instead, it should end the same way. It should exit with 0 and send the property server a single "Disconnect". It should also have written every stored property value it holds into its property file. This has to hold even while the server is flooding it with property sets, and on every attempt, not just most of them. Service managers and Ctrl-C use these signals, and a value lost or a connection left hanging at that moment is hard to spot later.

The orderly way out today is the one the screens take. It probably closes the agent, sends "Disconnect" once on the connection, and lets the property manager write its queued stores. That last step happens at destruction, which the manager's tests already cover. I still need to look at what the process does on SIGTERM and SIGINT. If the default action kills it, no destructors run, so a just-set stored value is lost and the server sees the connection drop with no farewell. A handler that does the work itself is no better, because it could race the reader thread while a flood of sets is being dispatched.

So I want both signals to lead into the same shutdown the screens use, and not a separate path. Writing the property file or the Disconnect frame from inside a signal handler is tempting, but neither is safe to do there. It would also duplicate the farewell if the normal path later runs as well. Letting the handler only request the end, and the main flow carry it out, gives one Disconnect, the store write, and exit code 0.

The edge cases are all about timing. The signal can arrive while the reader thread still has many set frames queued or half-dispatched. The stored value must be the latest one, not an earlier one that a flood overwrote. The Disconnect must appear exactly once on that connection, not zero times and not twice. The property file write probably goes through a temporary file that is renamed into place, so a kill mid-write is handled at the next start. That is the property manager's concern, not this path's.

The test starts the upgrader simulator and saves the loopback address. Each run launches a fresh program and waits for it to attach. The server then sends 100 frames, each holding 50 alternating sets of one property, a set of the stored property, and another 100 frames. Before signalling, the test waits until 200 more of the server's outgoing frames have gone out. It also waits until the component has answered with the new stored value, so the value is known to be applied. It alternates the value each run so the file never already holds it.

After the signal the test checks several things. The program's exit code within 30 seconds must be 0. The server must see the connection closed. Counting inbound frames on that connection containing the Disconnect key must give exactly one. Loading the property file must show the stored value. It runs 20 times with SIGTERM and 5 with SIGINT, because a race here would show only now and then.